In the matching-word game, the board panel's "memorise" and "click" texts do not follow the game state: the task should show only while the words are being studied, and the hint only once the renderings can be clicked. Word lists also come only from the archive. When the packed list holds no usable word, a same-named list file in the program folder should be used instead, so lists can be supplied without repacking.

Right now the form gets the board labels, panels and buttons from the engine, but nothing controls the task and hint labels. `Game.NewBoard()` finds its own words, and the form overrides `ShowEndGame` directly. I want to fetch `label_task` and `label_hint` in `SetUpGame` and add one private helper that sets their visibility from `Game.Revealed`. I call it in `StartGame` before the panel appears, and again in `TimerTimer` when `Game.Tick()` ends the study. That keeps a single place deciding which text belongs to which state. I am moving the end-of-game dialog to the `EndGameTexts(TfrmEndGame&)` hook, the same way the sibling games are changing. I am also replacing the hand-built track bar setup with `SetUpTrackBar`.

For the word list, I declare a free function `LoadWordList(listName)` and pass its result to `NewBoard`. This way the game model never touches the archive or the disk, and the loading can be tested without a form. The packed lines win whenever `TMatchingWord::UsableWords` finds something in them. Otherwise it reads the file under `GetProgramFolder()`. If that file cannot be opened, it returns the packed lines, so `NewBoard` still reports `NoWords`. Tests should cover both sides of that fallback and the label visibility before and after the reveal.